The front end's output file is opened with truncation, so an existing file is emptied before anything is written. The assembly writer already avoids this by writing over the old file and cutting it to length at the end. The front end should do the same. A failure to cut the file to its new length should be reported, not silently leave stale bytes behind the new output.

Today OutputFile::open opens a named file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and adds O_NONBLOCK when the name is an existing FIFO. Truncating first throws away every page of an older file before new ones are taken. The clike side solves this with its own open-without-truncate followed by ftruncate at the current offset in closeWrittenOver. I'm moving that pair into a shared common/write_over.h as kz::openToWriteOver and cutWhereWritingEnded, so both callers use one implementation instead of copying the fstat/lseek/ftruncate logic. The new helper takes extra flags, so the FIFO O_NONBLOCK case still works, and the fcntl that clears it afterward stays as it is.

In close(), I call cutWhereWritingEnded before ::close, because the descriptor has to still be open. I report Message::outputProblem if the cut fails and keep the cannotCloseFile report for a failed close. The cut only applies to regular files, so pipes and standard output have to go through it untouched. Writing over a file in place also means output naming the input would corrupt the source while it is being read, so openOutput needs a sameFile check that reports outputIsInput first. The header comments change to say "written over" instead of "emptied". Tests should cover these cases: an existing longer output file ends at exactly the new length, a FIFO output still works, and input equal to output is rejected.